The in-memory stream only takes WriteOnly or ReadOnly. Saving a return file serialises into an empty byte array before writing it out in one piece, and that serialisation should take the quickest path available. The stream should accept WriteOnly together with Append over a byte array, count as storing, and write after whatever the array already holds, with the same byte order and formats as every other storing stream.

Today the byte-array constructor of MyDataStream is documented only for WriteOnly (stores) and ReadOnly (loads). A QBuffer member holds the device for a stream built over bytes it was given. saveReturnFile builds its stream with plain WriteOnly. I want WriteOnly | Append to work through a device made just for appending to the array, which should be the quickest way to serialise. The member becomes a std::unique_ptr<QIODevice>, so the header no longer needs the QBuffer forward declaration. I still need to check how the const QByteArray constructor gets its device once that member is gone. saveReturnFile then switches to the append mode.

One edge case is the direction check. WriteOnly | Append is not bare WriteOnly, so if the check compares the mode for equality it would wrongly load, and I need to look at it. Another is a non-empty array: nothing it holds may be truncated or overwritten. setUp must still apply the usual formatting on this path. The test should add the appending stream to the direction table as storing. It should then write a qint32, 1.5 and writeText of "é" into an array that starts as "held", check that the status stays Ok, and pin the hex to 68656c64, 01020304, 3ff8000000000000, 00000002c3a9.